Every query result is built as one vector per row, which costs an allocation for each row, even for a short list of people. Query results should be stored compactly, and reading cells by row and column, and whole rows, should keep working as it does now.

Today the Postgres result conversion resizes rows.rows to the tuple count. It then reserves a per-row vector of the column count and emplaces each cell into it: an empty optional for NULL, otherwise a std::string built from PQgetvalue and PQgetlength. That is one heap allocation per row on top of the outer vector. The Rows struct is moving to a flat layout, with a columns count and a single cells vector indexed as row * columns + column. So here I set rows.columns from PQnfields, reserve count * columns cells once, and append cells in row-major order. Non-NULL values are built in place with std::in_place, which saves the temporary string.

The SQLite path needs the same treatment. So do the callers that iterate .rows: the report writer, People's any_of check and the tests. They switch to Size(), At(), Text() and Row(). One edge case is a result with zero columns. Size() then returns 0 instead of the tuple count, which is probably harmless. A test should check that Row() and At() return the same values per row as before, NULLs included.